A DXF drawing written by DxfWriter ends up readable only by its owner, not with the mode an ordinary new file gets, and rewriting an existing drawing throws away that file's permissions. Since the writer can now produce drawings from the command line, the output should get the usual new-file mode, or keep the mode of the file it replaces, so others can still read it.

DxfWriter::open makes its temporary file with mkstemp, and commit later puts that file in place of the target. mkstemp creates the file private to the user, so the finished drawing keeps that private mode. The fix belongs in open, right after mkstemp succeeds, where the descriptor is still at hand. If stat finds an existing regular file at the target path, I fchmod the temp file to that file's mode bits masked with 07777. Otherwise I give it 0666 less the process umask. Reading the umask means setting it and restoring it at once. That is brief and not thread-safe, but it is the only portable way to read it. Chmod on the path after commit would work on the wrong file if the target changed in between, so I do it on the descriptor.

The test pins both paths. First it sets umask 022, writes a new drawing, and expects 0644. Then it sets the file to 0640, writes over it, and expects 0640 to survive. It restores the umask and removes the file at the end.